Exporting a large part spends too much time on bookkeeping before any geometry is written. The ids of the visited surfaces are kept in a node-based ordered set, built one insert at a time, and the export entry point takes that set and the surface list by value, so both are copied on every model. The interface-data edge index and surface map also grow one record at a time, although the host reports how many records there are. Models with many thousands of surfaces should export without this overhead, and the surfaces chosen must not change.

Today the surface visit pushes each accepted surface into GeometryVisitData and inserts its id into a std::set<int>. exportModelGeometry then hands that set and the surface vector to exportSurfaceModel by value, which copies both. writeMaterialGroups builds a second std::set<int> of its own ids in the same way. buildIntfSurfaceMap, tessellateSurface and writeSurfaceNurbs take the ids as a const std::set<int>&. Inside buildIntfSurfaceMap, forEachIntfRecord asks the host for a record count and loops over it, but nothing uses that count to size the edge index or the surface map, so they rehash as they fill.

My plan is to collect ids as a plain vector in visit order, which is a cheap push_back. I then convert that vector once into a sorted, contiguous set type, SurfaceIdSet, declared in geometry/surface_id_set.h. Every reader takes it by const reference. exportModelGeometry moves the visit vector into it, and writeMaterialGroups reserves its own id list to surfaces.size() before moving it in. I keep a sorted set rather than switching to an unordered_set, because the ids are built once and only queried afterwards. A sorted array gives cheap lookups without per-node allocation, and it keeps iteration order deterministic. The new type must provide whatever membership call assignById and the tessellation and NURBS writers rely on today. I still need to check each of those call sites.

For the tables, I don't want forEachIntfRecord to know about any particular container. Instead I give it a second callable, expect, that receives the host's count before the loop. The edge pass uses it to reserve edgeIndex, the surface pass reserves surfaceMap, and the quilt pass gets an empty lambda. The count can come back negative if the host fails, so I clamp it to zero with std::max before casting it to size_t. That way a failed query never asks for an enormous reservation. The reservation is only an upper bound: edges whose ProEdgedataGet fails are skipped, and surfaces that go to unmatched never enter the map. Overshooting there is harmless. std::max needs <algorithm>, so I have to confirm this file includes it.

One edge case is duplicate ids. With std::set, a surface id seen twice collapsed to one entry. The vector now keeps both, so SurfaceIdSet has to deduplicate on construction, or its membership test has to stay correct with repeats. Another is a surface whose ProSurfaceIdGet fails: it still goes into the surface list but not the id list, exactly as before. Visit order doesn't matter to the set, since it sorts, but I'll note in GeometryVisitData's comment that the vector is in visit order.

Beyond this file, several other places need updating. intf_surface_map.h and the nurbs writer header need the new include in place of <set>. tessellateSurface and writeSurfaceNurbs need their signatures changed. GeometryVisitData's member becomes a vector, collectSurface switches from insert to push_back, and exportSurfaceModel's declaration and definition change together. Any other caller of exportSurfaceModel still needs a look, because it now takes a set type rather than a std::set.

A test should check that SurfaceIdSet built from an unsorted vector with repeats answers membership exactly as the old std::set did, including for ids that are absent. It should also drive forEachIntfRecord with a stub count of zero and a negative count. In both cases expect should receive zero and use should never be called. With a positive count, expect should be called once, before any record.